Several test files each define their own helper for making deterministic test byte data, under the names Pattern or Image, and the definitions differ. The test suites should share one generator so that test data is made the same way everywhere and the duplicated copies go away.

In this test file, a local Pattern(n, seed = 7) fills n bytes from a formula over the index, with the seed scaled by the 128-byte block the index falls in. Another test file has its own single-argument Pattern using a different formula. A third file has Image(size, seed), which draws bytes from std::mt19937. Each one produces different bytes for what is really the same job. The plan is to have one Pattern in the test namespace and call it from every file: here through a using test::Pattern, and in the other file through its existing using namespace test. The lrzsz tests switch from Image to Pattern with the same sizes and seeds.

The shared version has to accept calls with one argument (this file's default seed and the other file's one-argument calls) and calls with two. The bytes will change for some callers. That only matters if a test compares against fixed byte values rather than data it generated itself. I need to check that none do. I also need to check that the comment in the lrzsz test still holds: it says the image is a pattern the editor's check would stop. If that check depends on the byte content, it must still be triggered. No new test is needed. The existing tests should pass unchanged with the shared helper.